Every time the GUI manager collects opaque covers for a repaint, it calls each component's opaque-cover callback again. That happens even when the component's drawing is cached and has not changed. The cover should be asked for again only when the drawing it describes changes, so that repeated redraws of a cached row do no needless work.

Right now collect_covers calls func_opaque_cover into a fresh vector on every pass, for every component visible in the dirty area that has one set. For a render-cached component the picture is kept and is redrawn only after its own request_repaint or a resize. So the cover it reports describes drawing that has not changed, and asking for it again on an unrelated invalidate is waste. I'll give CL_GUIComponent a stored cover, a flag saying it is current, and get_opaque_cover, and have collect_covers loop over what it returns. The flag is set only when render_cache_ exists, because an uncached component draws afresh each time and its cover may change without a repaint request. request_repaint(rect) clears the flag next to invalidating the cache.

I still need to check that the no-argument request_repaint and set_geometry reach that path. The test expects set_geometry to trigger a new paint, so the cover probably has to be asked for again then too. Toggling set_render_cached might leave a stale flag and needs a look. The test should count callback calls: one after the first render, still one after a manager invalidate, and two after the row's own request_repaint.